Today the decoder API never reports a damaged frame. The frame's damage field is reserved and always 0, and decoding a damaged frame still returns success. The palette_changed flag also misses a palette that comes back on a later pass, on a rewind, or after a seek. Tests need a way to damage a real movie in place, truncating one frame's picture data or corrupting a chunk header. Then damage reporting, still getting the frame, and correct palette flags can be checked against the tool's output, for the API, the player's seeking, and the dump tool.

The test helper header can already build a movie from a recipe with MakeMovie, but it has no way to reach inside the encoded bytes. To damage frame k, I need to find where its size entry sits in the table after the header and where its bytes start. That start comes after the header, five bytes per table entry, and the tree block. The entry count is the header's FrameCount plus one when the low bit of HeaderFlags is set, which is probably the ring frame. Each size entry keeps flag bits in its low two bits, so I mask them off with ~3 when I sum offsets. I read fields as little-endian through offsetof on MovieHeader, which means the test header now needs the vex.h declaration and cstddef.

A function returning the entry position, byte offset and size of frame k lets the tests do targeted damage. One test writes a huge length over the first chunk header of a sound-carrying frame. The other damage is a helper that cuts a frame in half. It keeps half the size, rounded down to a multiple of four so the masked size stays honest. It erases the tail bytes and rewrites the size entry with that length while preserving its low flag bits. Because the file then holds no gap, later frames still line up, and only frame k's picture data ends early. That is the case the decoder should mark as picture damage.

The tests should pin down three things. The decoder returns VEX_ERR_DAMAGED with the right damage bits yet still gives pixels matching the tool's output. A player seek to the frame after a damaged one still reproduces the expected picture. palette_changed compares against the last palette handed out, so it stays right across passes and seeks.